Every benchmark program carries its own copy of the figure-selection logic (which figures the command-line arguments ask for, all of them when none are named) and of the KV_BENCH_SAMPLES check. The copies can drift apart. The benchmarks should share a single definition so they all select figures and print samples the same way.

In this benchmark's wmain, samples comes from checking whether KV_BENCH_SAMPLES exists in the environment. The wanted lambda returns true when argc is below 2, and otherwise compares each argument after argv[0] against the figure name. Another benchmark's wmain contains the same lambda and the same environment check, character for character. The shared test header already holds helpers such as Quantile in the KvTest namespace, so I will move both pieces of logic there as inline functions. I need cwchar for wcscmp. I am keeping wanted as a thin lambda here so the call sites further down do not change.

The behaviour has to stay exactly the same. No arguments means every figure runs. The --spin form, with exactly three arguments, is handled before this point. An environment variable that exists but is empty still counts as set, because the call passes a null buffer and only checks for a nonzero return. KV_BENCH_STARTS parsing stays local to this benchmark. A test should confirm that naming one figure runs only that figure.